Clearing or compacting the compiled-program pool of a calc table walks every formula entry, even when only a handful of entries hold programs. A table with very many formulas and few programs therefore pays a full scan on every clear and on every compaction. Both operations should cost in proportion to the pool, not to the table. Programs that were dropped, or replaced by a newer program for the same entry, must still be skipped and reclaimed, and each live entry must still end up pointing at its own program.

Today each program in FPrograms is a Header step, whose Arg is the step count, followed by its steps, and an entry's Program field is the pool position plus one. From a pool position alone nothing tells which entry owns the program. That is why ClearPrograms sets Program to 0 on every entry and CompactPrograms loops over FEntries, copying the span of each entry that has a program. Both are linear in the number of entries. A table with many formulas and few compiled programs pays for every formula each time.

My plan is to give each program a second leading step whose Code is the owning entry's index, found as &e minus FEntries.data() in SetProgram. With that, a walk over the pool can jump from header to header by Arg plus 2 and find each owner directly. A program counts as live only if its owner index is below FEntries.size() and that entry's Program still equals the position plus one. The same test rules out dropped programs and programs that were superseded when SetProgram ran again for the same entry. I'll put the walk in a private ForEachProgram template and use it in both ClearPrograms and CompactPrograms. The alternative is to keep a separate list of owning entries. That would be a second structure to keep in step with drops and compaction, whereas the extra step lives and moves with the program itself. A side effect is that compaction now keeps programs in the order they were recorded, not in entry order. Nothing should depend on that order, but the comment needs updating.

Several things follow from the two header steps. The size guard in SetProgram must reserve 2 rather than 1. DropProgram must count Arg plus 2 as garbage. Compaction must copy Arg plus 2 steps. Program() in the header must start the span at head plus 2. ProgramSteps now includes both header steps per live program, so I'll document that and add a pool-size accessor that counts the garbage too. The owner check depends on entry indices staying stable while a program exists. I still need to look at whether any path reorders or erases entries without dropping their programs first. The bounds check only covers the table shrinking.

Tests should cover the following. Setting programs on a few entries of a large table, then clearing, leaves every entry with no program. Dropping enough programs to trigger compaction keeps each survivor's steps intact and reachable through Program(). Setting a program twice on one entry leaves only the newer one live after compaction. The step counts reflect the two extra steps per program.